The program can now process PDFs without a window using `tarnwell --run`, with a choice between `--output-folder` and `--beside-originals`. Giving both options is a mistake that has to be refused, and the refusal has to reach the user in their language. Today nothing checks that this message is translated. A German, French or Spanish user who combines the two options should read why the call was refused in their own language, and English should keep its plain wording. The run should also end with a failure exit status, so scripts notice the mistake.

Right now the language test keeps one Texts record per language (German, French, Spanish, with English as the fallback) and compares the program's visible strings against it. From the command line it only checks `--help`: it starts the real program, reads standard output, and looks for the "-h, --help" line and the translated help text. Nothing covers what the new windowless run prints when it refuses a call. That refusal goes to a user who is at a terminal and has no dialog to fall back on.

I plan to add one more field to Texts for the exclusion message and fill it in all four languages. The English text has to match exactly what the command line test expects: "--output-folder and --beside-originals exclude each other." The option names stay literal in every translation, because users type them. French uses the typographic apostrophe in "s’excluent", so the string must match the catalog character for character. I prefer keeping it in the same record over a separate table. That way each language's expectations stay together, and a missing translation fails in the same spot as the others.

In helpOfTheCommandLine I reuse the same QProcess and start the program with `--run --output-folder <temp dir> --beside-originals a.pdf`. Using a folder that exists, such as the temp path, means the only possible complaint is the conflict itself. I expect exit code 2 and a standard error stream that begins with the translated message followed by an empty line. Checking with startsWith, and not contains, confirms the message comes first and is not buried after other output. Whatever follows the blank line, probably usage guidance, is left unchecked here. The 30 second wait matches the earlier call.

The translation catalogs still need the German, French and Spanish entries, and the command line parsing has to look its message up through the translator so it is not hard-coded. I still need to confirm both of these. The test should lock in three things: the exact translated wording, that it goes to standard error, and the exit status of 2.